The exam engine still cannot be built or tested apart from the UI toolkit. The engine's program state holds the toolkit itself, the named window controls, and the arrays of sheet, option, letter and judge buttons. Its rules read and set check states on those controls directly, and its view callbacks hand over raw control references. The engine should hold only exam state and talk to the window only through data: question numbers, answers, verdicts and looks. The window should own every control. The test harness needs updating to drive the exam this way, and its recorded call logs must stay as they are.

Today `Program` carries a `tk::Toolkit&`, the `ExamControls` struct and the `SheetButtons`, `OptionChecks`, `OptionRadios`, `LetterButtons` and `JudgeButtons` arrays. The `ExamViews` interface takes control references or only a position. The window layer then reaches back into `Program` for the rest. Engine code such as `StoreChecks` and `CheckOnlyRadio` calls `program.toolkit.GetInt`/`SetInt` on option controls. The engine therefore needs the toolkit even though its job is only exam rules. The test harness mirrors this: it builds `Program` with the toolkit, wraps it in `WindowViews`, and finds controls through `program->controls` and the button arrays.

The fix is to turn the interface around. It becomes a single `ExamView` declared on the engine side, and its calls carry data. `ShowQuestion` gets the `PaperQuestion` and whether we are answering. `RestoreSelection` gets the type and the stored `AnswerCode`. `ShowVerdict` gets the `Verdict`. `FocusSheetButton` gets the target number plus the button being left and its look. `ApplySheetLook` takes a question number. Everything else the engine used to do through the toolkit becomes a narrow query or command on the view: `OptionTicked`, `SetRadioChecked`, `ShowScore`, `ShowTimeLeft`, `SetTickPeriod`, `ShowMessage`, `ShowDatabaseError`, `ExplanationAddress`, `AutoAdvanceOn` and the rest. `ExamWindow` implements the interface and owns the controls and button arrays. I could keep the single `ExamViews` interface and just strip control refs from it, but then the toolkit-backed reads would still need a home. One view interface keeps the engine's dependency list honest.

In this harness, `RecordingViews` must derive from `ExamView` and implement its whole surface. Only the six question-view and answer-sheet calls are logged. The other calls forward unchanged to the inner view, so tests see the same window behaviour as before. The log format must not drift. Existing expectations like "Focus(6)@5" were built from the button's `kTag` text. They now come from `std::to_string(target)` and `std::to_string(number)`. I'm relying on the tag having been the plain question number; I should confirm how the tags were set so old expected strings still match. The "@N" suffix still reads `program_.CurrentQuestion`, which stays on `Program`.

The harness itself changes shape. It now holds `std::unique_ptr<ExamWindow> view` in place of `WindowViews`. It constructs `Program` without the toolkit and `ExamWindow` with the toolkit and the program, then sets `program->view`. `c()`, `Sheet`, `ClickRadio`, `ClickCheck`, `ClickLetter`, `ClickJudge` and `CheckedRadios` go through `view->...`. `AllocateControlArrays` and `LoadExamWindow` take the window object. `RecordCalls` swaps `program->view` to the recorder wrapped around the real window. The header include moves from `window/window_views.h` to `window/exam_window.h`.

There are edge cases. `FocusSheetButton` now receives the left button and its look as arguments, so the window no longer computes them by reading engine state. On the first focus, when `CurrentQuestion` is 0, whatever the engine passes for `left` needs checking, since the window must cope with it. `ShowQuestion` takes `PaperQuestion` by value, and the recorder should move it through to the window. `OptionTicked` and `SetRadioChecked` are 1-based in their engine callers, so the window must map that to its 0-based arrays.

For tests, the existing recorded-call sequences are the main guard. Navigation by sheet, letter, jump box and next/previous should produce identical `calls` vectors, with and without `log_looks`. Radio and check clicks should still leave the same `CheckedRadios` and stored answers. The setup message boxes captured in `setup_boxes` and `setup_box_formats` should be unchanged too, since `ShowMessage` now routes through the view.